The source files are wrapped at an old, narrower column width. That no longer matches the project's formatting settings, so short signatures are broken across lines for no reason and long lines elsewhere are left too wide. We want every file reformatted to the current column limit so the code reads consistently and formatter runs stop producing noise.

In this file the two-argument constructor taking `std::span<const std::uint8_t> colorFile` and `fileName` is split over two lines. So is `setPaletteAnime(int frameCount, int frameTimer, std::span<const std::uint8_t, 64> data)`. Both fit on one line under the wider limit. In other files the opposite happens: long `ordered_json` initializers and test table rows run past the limit and need wrapping. One-line function bodies that now fit, like `colorStatusText`, get collapsed. The cause is the same everywhere: the code was wrapped for an older width.

I want a whitespace-only pass with the formatter across the whole tree. Hand-editing a few spots would just drift again. Behaviour must not change, so the thing to check is that the build and the existing tests pass unchanged. A check that the formatter reports no diffs would also keep the code from drifting again.